The C++ tests for the sharded row store have become heavier than what they protect. Each helper comes in two forms, the fixture keeps a copy of every shard's bytes, and some tests check the same thing twice. The gather tests should get shorter and easier to read, with no loss of coverage: which reads are issued per page, which read error is reported, the faults raised for a short output buffer, and how groups are split across threads. Checks that are covered elsewhere, or that follow from other checks, should go.

Today the gather fixture builds each shard from `shard_bytes`, keeps every shard's string in `contents_`, and slices those strings in `expected_row` to get the expected output. That stored state causes trouble. `ReadsPerPage` calls `make` once per case, and `make` appends to `contents_`, so the test must call `contents_.clear()` by hand or the shard indices go wrong. I would rather compute each expected byte from a pure function of shard and position, and use it both to write the files and to build `expected`. With that, the fixture holds nothing that a second `make` can leave stale, and the manual clear goes away. The expected offset then comes from `layout_.byte_offset(id)`, so that has to be the offset inside the shard, which is how the store reads it.

The recorder collects `Read` structs with a descriptor, and a free `sorted_reads` function then strips the descriptor and sorts the rest. No test ever compares descriptors. So I will record only (offset, size) pairs under one alias and let the backend return them sorted. That removes the struct and the free helper. The `fail_at_` hook stays as it is: a `read_at` at exactly that offset returns EIO, and every other `read_at` goes through `io::read_at`.

`FirstFailedReadIsReturned` repeats the fixture's setup just to call `gather_pp` by hand. The only reason it does this is that the fixture's `gather` asserts success. If `gather` returns the gathered bytes on success and the error's text on failure, then `ReadsPerPage` can end with one failure check. It sets `fail_at_` to 4000, gathers rows 1, 40 and 999, and expects "Input/output error (os error 5)". Rows are 100 bytes, so row 40 starts at byte 4000. That check runs against whatever store the last case built, so it depends on row 40 being read from exactly that offset. By the test's own rule, a row across a page boundary is read on its own, so this probably holds, but I should confirm it against the last case's read list. The thread count in `gather` is only ever 2, so I will fix it there.

`OutputTooShortFaults` wraps each call in a `std::function` through a file-level `fault_text`. A local lambda that takes the ids and the output size reads better and keeps the same two fault messages. `Fault` still has to be declared when `core/messages.h` is no longer included directly. Probably `io/store.h` brings it in, but I need to check that.

In `GatherSplit`, the tasks column is just ceil(groups / chunk), so it adds nothing beyond the chunk column. A plain table of groups, threads and chunk is enough.

The `StoreOpen` test checks descriptor counts and the NUL-byte message for opening. I plan to drop it along with `sys/stat.h` and `<functional>`. Before I do, I should make sure that closing on failure and the NUL-name error are still checked somewhere else. The neighbouring test files are being trimmed in the same spirit, with manifest values and the prime table moved to Python and backend short reads left to the store and view tests. After the change, the tests should still pin down the exact sorted reads for each case, byte-exact output against the computed content, that the first failed read is the error returned, both slice-fault messages, and every chunk size in the table.